In the settings screen, switching to another section or pressing the back tile quietly throws away any edits the user has not saved in the current section. The user should instead be asked whether to save, discard, or stay, so that work is not lost by accident.

Right now HandleSectionClick calls ShowSection(index) inside SettingsStyle::RunGuarded, and the back tile emits OnBack straight away. Neither path checks the shown section, so its pending edits are lost. I'll put a single check, ConfirmLeaveSection, on both paths. It looks up sections_[current_] and returns true at once if that section is missing, hidden, or reports no unsaved changes through HasUnsavedChanges. Otherwise it asks a Yes/No/Cancel question with AppUIUtils::ShowMessageBox. Yes returns the result of SaveChanges, so a failed save keeps the user where they are. No leaves without saving. Cancel stays.

Clicking the current section's own button also goes through the check, which matches the header comment. The back-tile lambda needs the same RunGuarded wrapping so that errors during a save are handled the same way. Tests should cover each of the three answers, a failed save, and the case where nothing is unsaved, which should show no prompt.